The profiler program accepts a plot_param (-pp) string whose words are spread over several layers: contours, vectors, the country/station overlay, and others. A word that none of them takes, often a typo, is passed over in silence, and the plot comes out without the wanted effect and with no hint why. I want the program to check plot_param before anything is drawn and warn about each word that nothing takes. To do that, each layer, the vector plots included, has to be able to say whether a given word is one of its own.

In the vector plot file, param_word is one if/else chain over the word. It does whole-word matches, case-insensitive via stricmp, for "vect" and "vbar" (both call VECT_set_vect(1)), "uvgrid", "uvew", "bar" and "nobar". It does prefix matches via strnicmp for "strm_sc" and "wv_skip", which read a value after '='. The chain both recognises a word and acts on it, so no caller can ask whether a word would be taken without also applying it. The profiler front end needs exactly that question to warn about unknown plot_param words, and it builds its answer by OR-ing the per-layer checks, VECT_param_known among them.

I turn the chain into a table, PARAM_WORDS. Each entry holds the keyword, a flag saying whether it must match the whole word or only its start, and a non-capturing lambda that applies it. A lookup, param_word_of, walks the table in order and returns the first match. param_word then becomes "find it, and apply it if found". The exported VECT_param_known returns 1 when the lookup finds something. It also guards against a null pointer, since the other layers' checks do the same.

I prefer this to writing a separate predicate that repeats the keyword list. Two lists would drift apart, and the warning would then be wrong, either naming words that work or keeping quiet about ones that do nothing. The contour and country files get the same table-and-lookup shape, so the three layers read alike. I keep the per-file ParamWord inside the anonymous namespace, so the three same-named structs do not collide.

The order of the table must match the old order of the chain, because first match wins. For the vector words nothing overlaps. "bar" and "nobar" are both whole-word matches, so neither can catch the other. The two prefix keywords keep their old meaning: "strm_sc" with no '=' still resets a non-positive arrow_scale to 1, and "wv_skip" with no '=' or no leading number still changes nothing. Recognition is separate from validity. "wv_skip=abc" counts as known even though it sets nothing, which is what the old chain would have done too, so the warning covers unrecognised keywords only. The header gains the declaration with a comment tying it to VECT_param_decode.

A test should check that VECT_param_known returns 1 for each keyword in mixed case. It should return 1 for prefixed forms such as "strm_sc=2" and "wv_skip=3:4", and return 0 for a null pointer, an empty string, near-misses like "vec" or "bars", and a bare "=". It should also confirm that param_word still sets the same state as before for each keyword. That includes the default arrow_scale of 1 and the x-to-y copy when wv_skip has a single value.